The socket-failure checks in the query exchange test are three near-identical blocks, and only the first confirms that the pending pause is cleared once the socket fails. The closed-by-server and reset-mid-list cases check the outcome but not the pause, so a regression there could go unnoticed. Every socket-failure case should prove both that the right outcome is reported and that the wait and its pause end, in a form that is easy to extend.

Right now the test builds three separate `Run` objects. `failing` feeds nothing and reports `SocketFailure::Other`, then checks for `Outcome::SocketError` and `armed == -1`. `closed` feeds the greeting plus OK and reports `ClosedByServer`, expecting `Outcome::Closed`. `cut` adds the first 20 bytes of the list before the same failure, expecting `Outcome::Incomplete`. Only `failing` checks `armed`, so the claim that a failure ends the wait and its pause is tested on one path only. The three blocks differ in just four things: the failure kind, the bytes received first, the message passed to `socketFailed`, and the expected outcome.

I'll put those three values in a local list of tuples and loop over it with structured bindings. Each pass builds a fresh `Run(false)`, feeds the bytes, takes the result of `socketFailed`, and checks both the outcome and `armed == -1`. I prefer this to a Qt data-driven test because it would mean splitting this method and adding a `_data` companion for a small sub-case inside a larger test. One edge case: the `SocketError` case now calls `data` with an empty array where it used to call nothing. I still need to confirm that feeding zero bytes is a no-op in `Run::data`. The message passed to `socketFailed` becomes the same string for every case, which is fine only if the outcome does not depend on it, and that still needs a look.